A table format string can currently declare column widths that add up to more than a page position can hold (for example two columns of 2000000000 each). The parser accepts it, and the widths later overflow. Such formats should be rejected with a clear error saying the total table width is too large.

TableFormat::parse checks each column on its own. It rejects non-numeric widths and zero widths, but it never looks at the sum. Page positions are ints, and the margins and offsets get added to a table's width, so a format whose columns are each valid can still overflow later. I want the parser to keep a running total in a 64-bit integer, so the sum itself cannot wrap. It should fail as soon as the total passes a cap. I'll set the cap at half of int's maximum, which leaves room for the margins and offsets. That seems better than checking each width against a limit, because many mid-sized columns can still overflow together.

The error should follow the existing style: "表格總寬度超過" plus the limit. The test belongs in the existing failure table. It should use two columns of 2000000000 each: each one fits in an int, but even the first alone passes the cap. The test should match on the message prefix.